The memory manager can only allocate buffers through its own mode-driven setup. There is no way to allocate one extra buffer of a chosen memory type so that the manager still counts its bytes and logs a row for it. Without that, extra allocations go uncounted and unlogged.

Today the manager's allocate() builds the buffers the mode asks for and keeps the alloc_stack_host and alloc_stack_device tallies. The shared allocateBuffer routine fills a Buffer record, but it knows nothing of those tallies or the memory log. Reusing allocate() is no help because it is all-or-nothing per mode. So I am declaring a member that takes a Buffer<T4> and an element count and wraps allocateBuffer. It adds buffer.size in bytes to the host tally for HostPinned or HostGeneric and to the device tally otherwise. Above logging level 2 it writes one row with the runtime's answer and the size in whole GiB. The count is std::uint64_t, so the header needs <cstdint>.

On a refused allocation of a pure device, pinned or heap buffer, the tallies must not change. A row still gets logged, with the runtime's out-of-memory answer, and then I throw "allocating memory failed.". DeviceAsync, or a buffer with no memory type, passes the allocator's own error straight through and logs no row. For the GiB figure I divide the count by 2^30/sizeof(T4), which avoids overflow and truncates, so 1.5 GiB shows as 1. A test should check each memory type, injected failures and DeviceAsync. For each case it should pin down the byte size recorded, both tallies and the exact log row added.